The window command targets are global function slots. Every test that stubs them has to set each slot and then clear it again by hand. If a test forgets, or an assertion leaves it early, a stale lambda stays behind for the next test. This test file for the bank window does exactly that in its edit-button test. The command-501 test depends on real window targets being present. Targets should be installed for a scope and removed automatically, so tests cannot leak them into one another.

Right now TheEditButtons assigns lambdas straight into CommandTargets::OrganizeEdit and CommandTargets::ShowMainWindow, and resets them to empty at the end of the test body. An ASSERT failing before that reset leaves the lambdas installed. CommandFiveHundredOneShowsTheOneWindowAndCloseHidesIt calls ModPop::AccessPRO(LibrarianCode::BankManager) and expects a P_BANK to appear. That probably works today only because some target is already sitting in the globals. The dispatch test EntriesWithoutTargetsDoNothing now asserts that CommandTargets::windows() is null at its start, so a target left installed by an earlier test makes it fail.

I am moving this file onto the scoped objects that the dispatch and other tests now use. In the edit-button test, a local FakeCommandTargets carries organizeEdit and showMainWindow as members, so the manual teardown lines go away. The LIVEEDIT and EVL_EDIT resets still stay at the end of the test. In the 501 test, a local AppCommandTargets built with TimerService::qt() installs the real window targets for the length of that test, so the bank-manager entry opens P_BANK. That needs includes for the fake, AppCommandTargets and TimerService. An alternative would be a fixture-wide fake in PBank, but only two tests need targets, and one of them needs the real ones, so local objects fit better. The existing assertions still hold: one voice view, one main-window call, and the edit-buffer dump sent. After each test, CommandTargets::windows() should again be null.